Every parameterized test file repeats the same two pieces of boilerplate: a PrintTo that prints a case's name, and a lambda that turns that name into the test suffix. This is copied across many files. I want one shared way to do both, so each suite only states it once.

Right now this file's FolderCase has its own PrintTo, which writes c.name to the stream. INSTANTIATE_TEST_SUITE_P also gets a lambda that returns std::string(info.param.name) for each TestParamInfo<FolderCase>. MessageCase, ReferenceCase, OldPathCase, QuitCase, UnrewritableCase, UntouchedCase and ExactCase repeat that exact pair, sometimes with small differences in formatting. I'll put both into a support header. A macro emits the PrintTo overload in the calling namespace so gtest can still find it by ADL. I'm using a macro there, not a template, because a template PrintTo in a shared namespace would not be found for these types.

The name generator can be a functor, zembra::test::CaseName, with a templated call operator that reads param.name. One functor then works for every case type without repeating the type. The suite names and printed output must stay exactly as they are now. Every call site also needs the new include.

Names must still be valid identifiers and unique. That was already true, and it should still be checked by simply building and listing the tests.